When records are loaded from an outside DBF table, the loader must recognise records that repeat an earlier one, and today nothing pins down what "repeat" means. The rule wanted: every cell must hold the same thing. Text matches only when exactly equal, including case, and empty text is not the same as a missing value. Numbers match by value, whatever their written scale or whether they are whole numbers; their sign still counts. Dates match by day. Each repeat is paired with the earliest record it matches. Without this, duplicates slip through or distinct records get merged.

The load tests in this file cover error codes, the date in a declaration number, words, field cutting, progress texts and the DBF language byte. Nothing covers how repeated records of an OutsideTable are found, although the import framework has a RepeatedRecords routine, probably declared in DamagedSet.h. I still need to look at its body. What I need is a test that fixes the rule so any later change to the comparison shows up at once.

The hard part is numbers. An OutsideValue can hold a whole qint64 or a Decimal with units and a scale. The same amount arrives in several forms: 7 as a whole number, 7.00 as 700 at scale 2, 7.5 against 7.50, 0.05 against 0.050. They must compare equal by value, and a negative amount must not match its positive. If the routine compares raw units and scale, or text renderings, these cases fail. If it scales both sides to a common scale, it can overflow. So I add a Decimal whose units are std::numeric_limits<int64_t>::min() at scale 4, repeated once. It must match itself without wrapping around and without falsely matching anything else.

Text and nulls need their own rows. A row of nulls and zero must match an earlier row of nulls and 0.00. A row whose text cell is an empty QString must match neither of them, because empty text is not a null. Lower-case "a" must not match "A". A date one day later must break the match even when the other cells agree.

The pairing rule matters as much as the matching. When 7.00 appears at rows 0, 1 (as whole 7) and 9, row 9 has to point to row 0, the earliest record, not to its nearest earlier match. I pass each row's position as its record number to appendRow so the pairs can be read directly. The expected result is a QList of (later, earlier) pairs in the order the later rows come: {1,0}, {3,2}, {7,5}, {9,0}, {12,11}, {14,13}, {16,15}. Rows 4, 6, 8 and 10 must not appear, and the first of each group only as the earlier record of a pair.

The table gets three fields, one each of Text, Number and Date, so every kind is compared in the same run. The test needs the DamagedSet and OutsideTable headers, plus cstdint, limits and vector. I also widen the file's opening comment to name the new topic. If the routine gets any of these cases wrong, I fix it there, but this test is what defines the rule.